The about box, like the error-log prompt and the transfer dialogs, builds its dialog by hand. Each control gets its own oWnd and lPixel, there are one-off helpers for constant text, and the weak-pointer lambdas that close the dialog are copied again and again. The same boilerplate appears in several dialogs, so the dialogs drift apart and are tedious to read and change. I want the about box built through the shared dialog-building helpers the other dialogs are moving to. Its look and behaviour must stay exactly as they are: splash timing, click-to-close, text layout, fonts and colours.

Today AboutInfo creates a TDialog directly with lPixel set and a normal and a bold "Ms Sans Serif" font. It adds a TBitmap with oWnd = dlg and lPixel = true, and three centred text blocks through a local TextBlock helper. TextBlock wraps TSay::New with column 0, width 160, colour "N*/W" and a Constant action for the text. Closing is a hand-written Action that locks a weak_ptr to the dialog and calls End(). AboutWait builds the same weak-lock-End lambda again for its timer. The startOnce action holds a weak_ptr too and has to return Value() by hand.

The need comes from repetition, not from a bug. The same shapes show up in the error-log prompt and in the transfer dialogs: constant-text actions, run-and-return-nothing wrappers, weak pointers that end the dialog. The shared kit in app/kit/dialog_kit.h takes over these jobs. DialogKit owns the dialog and attaches controls through Add<T>, so oWnd and lPixel stop being repeated. Label places a TSay from a row, column, width, height and LabelLook. Ends(n) gives a closing action. Do turns a plain callable into an Action, and when given an owner it guards the call with a weak lock. Using these here puts the about box on the same footing as its siblings.

I considered keeping TextBlock and only swapping its body for ui.Label. That would still leave a file-local helper, and it would hide the column and width inside it. Writing the three Label calls with one LabelLook is just as short and shows the geometry, so the helper and Constant go away. The LabelLook is centred with colour "N*/W", and I switch its font to bold only before the rights line, matching today's fonts per line.

There are some details to keep exact. The dialog passes .nClrText = "N*/W" and .oFont = font but no longer .lPixel. I am assuming DialogKit always builds in pixel units, as its use elsewhere suggests, and I still need to confirm that in the kit. The bitmap no longer gets oWnd or lPixel for the same reason. The close action becomes ui.Ends(2). Today it calls End() with no argument, and I need to check what code End() defaults to. Nothing here reads the result of Activate, so the value probably does not matter, but I should check it.

In AboutWait the timer action becomes Do(oDlg, [](TDialog& open){ open.End(); }). This keeps the weak semantics: if the dialog is already gone when the timer fires, nothing happens. The splash cases stay unchanged. bStart and bInit both point at startOnce, and the AboutTimer() check stops a second timer, so a minimised splash that never paints still closes. startOnce keeps its explicit weak_ptr named box, declared just before it now that close no longer needs one. It goes through the no-argument Do so the Value() return is dropped.

A test should show that the about box still closes on a click on the bitmap or the dialog, and closes after kSplashMilliseconds when lSplash is set, painted or not. Only one timer should start even though both bStart and bInit fire. A timer firing after the dialog has closed must be harmless. The three labels should keep their rows 55, 75 and 92, their heights 30, 15 and 8, width 160, centring, and their fonts.